The session lock is taken through two identical private scope-guard classes: SessionLockScope in the database code and SessionLock in the session code. One shared guard should serve both, still releasing the lock when the scope raises, so future callers stop copying it.

Today TqlDatabase::Open enters the session lock through a file-local SessionLockScope, while the session file carries its own file-local SessionLock with the same body. Both call EnterSessionLock in the constructor and LeaveSessionLock in the destructor, and both forbid copying. Open also keeps a ConfigModeKeeper alive beside the lock. Since any engine call can throw, the destructor-based release matters. Two copies can drift apart. A third caller would probably write a third. I'm declaring one guard, TqlSessionLock, next to TqlSession in its header. Its comment will say that it also leaves the lock when the scope raises.

I'm not adding public lock/unlock calls on the session. Paired calls would be easy to leak on an exception. That matters in spots like ReadConfigParams, which holds the lock across the whole facade read, and AddSessionAlias, which nests the lock around GetConfigModeRaw. Nesting there means re-entry still has to work the same way, and the behavior of EnterSessionLock itself stays as it is. Every SessionLock use in the session file and the SessionLockScope in Open switch to the shared guard, and the two local classes go away. This is a rename, so existing tests should pass unchanged. It may be worth checking that Open releases the lock when login throws.